Several screens have a Print button that stays disabled, and their print entry does nothing, because the printed statements were not yet available. Users should be able to print the current view, or preview it first, from each screen. That includes the screen of items with their total and date range.

In this header the screen declares a PrintView() that takes no target and is not an override. Its comment says the print commands stay disabled until the printed reports arrive. The parties and all-accounts screens sit in the same state, so I am changing them all together. PrintView becomes an override taking a ui::PrintTarget, so one routine serves both printing and previewing and the main window can drive it through the base. Otherwise each screen would need separate print and preview entry points. The screen gets a spdPreview button and a spdPreviewClick handler next to spdPrint and spdPrintClick. The click handlers pass Printer or Preview.

In the implementation I probably follow the parties screen. I drop the disabling of spdPrint, build the preview button with budget::PreviewButton, and add it to the toolbar after spdPrint. I connect it, call m_main.SetPrintEnabled(true) when the system is shown, and build the statement through budget::PrintSummary using the date panel and grid. Whether this screen passes its total to PrintSummary, or passes nullptr as parties does, still needs a look. Tests should check that both buttons are enabled after ShowSystem. They should also check that spdPrintClick and spdPreviewClick reach PrintView with the matching target.